The test suite checks several behaviours in more than one place, so one change breaks many tests and the suites are slower to read and run. I want each behaviour pinned down once, in the suite where it fits best, with no coverage lost.

In TestTextFiles, cp1252EveryByteRoundTrips builds all 256 byte values and checks three things. fromCp1252 gives 256 characters, toCp1252 gives the same bytes back, and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point. It is the only test here that calls the codec directly, and it is why the file includes cp1252.h. The rest of the suite, loadAndSave and saveReplacesUnencodable, tests the conversion between box texts and file bytes, which is what users see. I am removing the direct byte test along with the include.

The same clean-up applies across the suites. The file-dialog check is joining the file-operations dialog test, and the close-while-waiting check is joining test_startup. Before I drop the round trip, I need to confirm it is covered elsewhere, probably in a test kept with the codec itself. That includes the five open bytes, because they are the edge case most likely to slip. If no such test exists, I move this one there instead of deleting it. Then I check that this file builds without the codec header.